The start-up tests check which default files a start copies into the data root, but they take the list of files, and where each one lands, from the same table the start-up code uses. If that table loses a file, changes its order or sends a file to the wrong place, the tests still pass. Nothing checks what happens when each file is missing from the program folder in turn. The tests should state the expected files, their order and their targets on their own. For every missing file, they should confirm that the start ends with a message naming that file, with only the earlier files copied.

Right now the start-up tests loop over DefaultFiles() and work out each file's place in the data root with a local dataTarget helper. That helper returns the bare name when file.target is empty and otherwise prefixes "Data/Source/". So the tests inherit both the code's list and its idea of where things go. A table with a dropped entry, two swapped entries or a wrong target would be mirrored faithfully and the assertions would agree with it. The tests only show that the copy matches the table. They never show that the table is right.

I want the expected list written out in the test support, next to AppSandbox, as plain data. It needs the fourteen names in copy order, from default.dat through Quillon.exe, each with its target below the data root. NoName.vlt is the one file that goes to Data/Source/NoName.vlt. I'll use const char* fields so the array can be an inline constexpr and needs no Qt at static-init time. A comment there should say why it isn't taken from the code. In the test file, the dataTarget helper goes away and is replaced by a tiny u() that turns a UTF-8 literal into a QString. That also lets me build the Japanese message fragment. The gtest failure streams can take file.name directly, so the toStdString() calls disappear.

The two existing loops, the first-run install check and the later-run check that every file is overwritten, switch to the new table. They compare box.readData at the stated target against AppSandbox::defaultContent of the name. The later-run test still first writes "changed\r\n" to each target, so a copy that is skipped shows up as stale content.

The new test covers order and failure together. For each index it builds a fresh sandbox with installWithoutInstallers, removes that one file from the program folder, and scripts a single OK reply. It then expects Main() to return false and exactly one message. The message text must contain the file's name followed by "がありません". The help test elsewhere expects "ファイル：" plus a full path plus that suffix, so matching on name plus suffix works whether or not a folder is prefixed. Then, for every entry, the target should exist exactly when its index is below the missing one. That covers the missing file itself, which must not appear, and everything after it. I need std::size on the array, so <iterator> is included. I still need to check that AppSandbox has removeProgramFile, and add it if it doesn't. I also need to check that installWithoutInstallers doesn't already put any of these targets into the data root, or the "not yet copied" half would fail for the wrong reason.

This fits with the existing FailedCopyEndsTheProgramWithItsMessage test. That one expects default_BRK.RNG present and default_WXL.RNG and vlt.ini absent, which agrees with the order I'm writing down. The new test generalises it to every position. The first and last entries are the edge cases: with the first file missing nothing is copied, and with the last missing all thirteen before it are.

What the tests should pin down is an independent statement of the files, their order and their targets. They should also show that any single missing source stops the start at exactly its place with a message naming it, with earlier files copied and later ones not.